The decoder and front-end tests are hard to read and extend. Malformed request bodies and well-formed ones sit in two separate decoder tests that repeat the same loop, and only the well-formed ones get a stray byte in the unused part of the flow_type slot. The front-end table writes every status twice, once for the call and once for the short reply, and repeats long constant names and the region-gate text in each row. I want one table per behaviour, no duplicated columns, and the same input noise applied to every decoder case, with every existing expectation still checked.

Right now `RefusesEveryMalformedBody` runs its refusal cases and then checks the null-pointer path. `BuildsTheRecordOfEachGranularity` runs the success cases, with byte 129 of the payload set to 0xff, and then checks that a flow_type slot holding 0x00000080 reads as flow_type 0. Both loops build a payload, fill the record with 0xee and call `acl_tcam_build_flow_request` at offset 112. The only differences are the expected result, the log check and the noise byte. So a refusal case never sees the 0xff in byte 129, even though the decoder should ignore that byte on every path.

I will fold both tables into one. Each `Case` gets an `expected` record, which is `{}` for refusals. The rule is that status 0 means a full `memcmp` against the expected record, and any other status means the record's type must still be zero, since it is zero-filled before any rule. The host log check applies to every case. For the success rows that is an empty list, so a stray log line from a successful decode will now be caught, which the old success loop never checked. Byte 129 becomes 0xff for every case. This matters most for the `flow_type = 0` row: it now proves the noise does not turn a zero flow_type into a valid one. After the loop I keep the 0x80 slot check, then the null pointer check and its "NULL Pointer Use." text. The null call comes last so `host.logs.back()` still refers to it.

The front-end `Case` has `status` and `reply_status` as separate columns. Reading the rows, every 112-byte reply carries the same value as the call's status, and every 184-byte reply carries 0. A rows with no reply never reach the status check. So `reply_status` is redundant. I will drop it and compare the reply's status word against `c.reply_len == 112 ? c.status : 0`. The alternative would keep the column and add a consistency assertion between the two, but that keeps the duplication it is meant to guard. Deriving the value states the rule once.

To keep rows on one line, I will define local constants for the four error codes and a `gate` string for the region-initialization refusal. The extra cases for an absent delete and a `get` with no entry stay as they are. The reply checks stay unchanged: handle 77, destination node 0xfe000000, the reply-to descriptor, and the 112-byte header comparison with aux cleared and zero padding.

One row needs care. The build-failure case currently uses message type 99 and expects both the refusal line and `sent`. I am switching it to message type 9 and expecting only "Build flow request failed: 0x40520001". Before settling on it, I need to check in the front end that a type-9 message takes the path where the decoder fails after the region is ready, and that this path logs exactly one line while the 112-byte reply still goes out. If the send log fires there, the texts list must keep `sent`.

The tests should pin these things: each refusal keeps its exact status and log text, or no text for the three silent SID/DID/mask rejections; each success produces the exact record with no log; noise in byte 129 never matters; and each front-end message gets the right call status, reply length, reply status and text sequence, both before and after the region is ready.